A pause or re-enable of a login item can be asked for while another of the app's changes is still in flight. Meanwhile the disk may change: the user may drop their own copy of the entry, and a login would then read that copy first. Such a change should not go through. Today the only check available asks whether the whole row still holds, including its enabled state and switched-off keys. That is too strict for this case.

Right now `rowStillHolds` is the only check against disk. It parses the BTM store with `PathBookmarkResolver`, collects candidates from the startup folders and the store, finds the entry by its `itemIdentifier`, and compares the `plistURL`, `isEnabled` and the switched-off-keys flag. For a change queued behind another of the app's own changes that is too much: the earlier change may have legitimately flipped the enabled state or the paused name. What I actually need to know is narrower. Does the session still read this entry from the row's file, under its enabled or its paused name, whether or not it starts? So I'm adding `entryStillReadsFrom`, which compares only the `plistURL`. It returns true when the row has no `plistURL`, since there is nothing in a folder to compare, and false when the entry is gone.

Both checks must build the candidates exactly as a scan would. So I'm moving the parse-and-collect steps into a shared helper in an anonymous namespace rather than duplicating them. The service's `rowHolds` presumably takes a flag to pick the looser check. Tests should cover a few cases. A row whose entry is now read first from another file must fail the looser check. A row whose enabled state differs but whose file is the same must pass it while still failing `rowStillHolds`. A missing entry must fail both.